The radio-button and check-box dialogs insert nearly the same INPUT markup (a name, a value, and an optional CHECKED) but are kept as two separate copies of the same code. The copies have already drifted apart: the check-box dialog closes when Cancel is pressed, but the radio dialog registers no Cancel handler at all. Both dialogs should behave the same way, including closing on Cancel. Each should keep its own input type and its own help page, so that later fixes only need to be made once.

Right now Tradiofrm and Tcheckboxfrm each build their form, look up Edit1, Edit2 and Checkbox1, and write an INPUT tag from them. The only real differences are the TYPE string ("radio" or "checkbox"), the description passed to Build, and the help page. Tcheckboxfrm also registers cancelbtnClick, which calls Close(), while Tradiofrm leaves that handler out. That is probably why Cancel does nothing in the radio dialog, though I still need to check that radioDescription wires a Cancel button to that handler name.

I'll add a shared base, TChoiceFieldDialog, that derives from TElementDialog. Its protected constructor takes the form description, the type string and the help page, and stores the type and help page in type_ and helpPage_. The base registers the ok, cancel and help handlers, so both dialogs get the same three. okbtnClick puts type_ into the TYPE attribute, and helpbtnClick opens helpPage_. The two public classes then only pass their description, "radio"/"radio.htm" or "checkbox"/"checkbox.htm", and keep their own ClassName overrides. I'm passing the type as a plain string instead of using a virtual hook because nothing else differs and the value is fixed at construction.

The generated markup must not change: the same attribute order, and CHECKED only when the box is ticked. A test should check, for each dialog, the exact INPUT string with Checkbox1 both on and off. It should also check that Cancel closes the radio dialog as well as the check-box one, and that each help button opens its own page.